Lists that scroll inside a rounded panel, such as the notice history, the repeats list and today's timetable rows, show a filled rectangle behind them instead of the panel underneath. This breaks the rounded card look. These lists should be see-through so the panel's fill shows behind the rows, and they should stay frameless and scroll only vertically.

NoticeSpotlight::refreshHistory and the NoticeRepeatsPanel constructor each build their own QScrollArea with no frame, widget resizing and no horizontal scroll bar. Only the history one turns off auto-fill on the viewport and the content. Even that is not enough, because the board's style sheet probably fills scroll areas, and a style sheet background overrides autoFillBackground. So the fix needs a transparent background set through the style sheet on the QScrollArea and on its viewport, plus WA_TranslucentBackground on the content. The viewport style can be set after setWidget, since setWidget leaves the area's viewport the same.

Both panels repeat the same setup, so I'll move it into one helper next to RoundedPanel, declared in its header with a forward-declared QScrollArea, and have both call sites use it. TodayTimetable keeps its own m_scroll because it uses setWidgetResizable(false), so it only gets the two style-sheet lines. To test, I'd put each list on a panel and check that a pixel behind a row matches the panel's fill colour rather than a scroll-area background.